When the ISP server shuts down, it closes the devices and deletes the controller while the 3A thread may still be mid-pass and using them. That can crash or corrupt state during shutdown. The 3A thread should be known to be finished before the controller and devices go. If it has not stopped after a generous wait, they should be left alone and the failure should be logged.

Today stopServer stops the IPC thread first, then the pan/tilt and sub-CPU threads where the board or lens type needs them. After that, if isp is set, it calls closeDevices, stores nullptr in g_isp.controller and deletes isp. Nothing waits for the 3A thread first. A 3A pass that is still running can therefore touch a closed device or a freed controller. The fix is to join the 3A thread with a time-out before tearing down. I use join_aaa_thread with a bound of 10000 ms. A statistics read probably ends within a second, so a thread that misses an earlier stop time-out should leave at its next turn well inside that bound. If the join fails, I neither delete nor close anything. I log an error and accept the leak, because freeing the controller under a live thread is worse. The rest of the shutdown, VISCA and shared memory, still runs. I also need the sub-CPU thread header for the stop calls.

The test fixture's teardown should follow the same order: stop_aaa_thread, expect join_aaa_thread(10000) to succeed, then clear the controller. A test should also pin down that a re-initialisation replaces only the 3A thread. Exactly one thread should go and one should come, while the I/O and pan/tilt threads stay alive.